Blocks of items are judged in two different ways today. A whole block is judged in one call on the current thread, and the same block can also be split into pieces and handed to the helper. The two paths should become one, so that the current block and the block ahead behave alike and keys are kept the same way in both.

Right now `judgeBlock` resizes the verdicts, rewinds `room.kept`, and walks the texts in chunks of `kPieceItems`, calling `judgePiece` on each chunk. The current block goes through that path via the block's own `judge` method. The block ahead goes through `prepare` and the pieces path on the helper. That leaves two ways to fill one block's verdicts. One of them does its own slicing and rewinding that the pieces path probably repeats. I want to drop `judgeBlock` and the block's `judge`, and add `judgeHere`. It calls `prepare`, then `judgePieces` with the block's own room, so the current block reuses the exact code the helper runs.

Inside `judgeHere` I set `first` to 0 until every piece is done, so `holds` cannot report a half-judged block. After that I set it to `from`. Stamping is probably handled by `prepare`, which needs a check. The single-text `judge` now calls `judgePiece` directly. It rewinds `room.kept` itself, since `judgeBlock` used to do that. The header comment needs to cover `judgePiece` only, noting the `kPieceItems` limit and that keys accumulate in the room. A test should pin that a block judged here gives the same verdicts as one judged ahead. It should also check a last block shorter than `kBlockItems`, and that `judge` on a single text still rewinds the kept keys.